The match-day save tool cannot make a game in which the user's club has injured players. The lineup screen's hospital button now opens the club's hospital, and it needs a save with patients in it, so that the hospital can be checked against real injuries and not only an empty ward. Without such a save someone has to play on until players happen to get hurt. The tool should take the number of players to injure, injure that many of the club's players, and write the game at once, before its first day.

The tool starts a headless game for the named club and then prepares a special state, depending on the options. Some of these states are written straight away. With --one-contract-year it calls LeaveOneContractYear and writes the game before any day runs. Others first run days forward to a target date. Nothing in it puts players in hospital, so the hospital screen, which the lineup screen's button now opens, can only be seen empty.

I will follow the --one-contract-year pattern. A new integer option, injuredPlayers, defaults to 0 and is read with std::atoi in ParseArguments. When it is greater than zero, main calls InjureClubPlayers(N) and writes the game at once. The injury code goes in its own header under tools/match-day-save, next to LateJuneTalk.h and ManagerContractEnd.h, so main stays a dispatcher. It injures the club's first N players. I considered running days until injuries happen, but that depends on the seed and could take a whole season, so a direct injury is more reliable. The check goes after SendManagerAway and before the contract-year branch. Because it returns early, it takes precedence over the later options. That is acceptable, since it is meant to be used on its own.

On edge cases: 0 or a negative value, and text that atoi turns into 0, simply skip the branch. An N larger than the squad has to be clamped inside InjureClubPlayers, and I still need to check that it does. The usage text and the header comment also need the new option, including its meaning and the fact that the game is written before its first day.

The hospital click is now covered by a GameSurfaceClicks test. It expects one "hospital" record carrying the user team's name, and the lineup screen stays open. Another test should load a save made with a few injured players and check that the hospital lists exactly those players, with the exit status 0 when the file is written.